When the worker is stopped while a test-firmware write is running, for example because the link settings changed or the window is closing, the write must not be cut short. A half-written flash leaves the board with a broken image. The write should end exactly as it would have without the stop: every page written, every progress update delivered, the normal success message shown, and no errors.

A firmware write sends one 'P' request per page, 1368 of them for a full image. It reports progress to the window through calls that the window side has to serve, and it ends with a final progress of 0 and an info message. StopWorker probably just raises the stop request and joins, and the firmware loop probably treats that like a break, giving up partway. That is fine for short control tasks but wrong for flashing. I want the write to ignore the stop request until it completes and only then let the worker wind down. I don't want a clean abort at a page boundary, the way the user's break at page ten works, because a stop is not a choice the user makes about the firmware. The edge case I have to handle is that the write still needs its progress calls served while StopWorker waits. So stopping has to keep draining the window calls until the thread exits, or it deadlocks.

The test starts a full-image write and serves calls until the reported position reaches 10. It asserts that fewer than 1368 pages have been requested, so the stop really lands mid-write, then calls StopWorker. After that it checks that the worker is null, that there are no errors, and that the success info carries the path. It also checks for 1369 position calls, a final progress of " 0", exactly 1368 'P' requests, and an AT25 image matching the pattern.